The CIF reader wants to look at the next record of a unit before it decides whether to take it as a line. Some loop rows hold only bare values, and the reader should pass over those quickly. Today the line reader only hands back a record that has already been copied into the work area and blanked, so the reader cannot look first. Reading a record and putting it into the line should be possible as two separate steps. Each step must behave exactly as the present line reader does: the same error message and end-of-file codes, and the same length, cut flag and line-end controls.

Right now `read_line` does everything in one call. It resets `ierr`, `iend` and `controls`, and it fetches the record with `rt::read_record_view`. A negative status sets `iend = 1`, and any other non-OK status reports " ERROR: read error." through `msgdoc_` and sets `ierr = 1`. Both of those return 0. After that it copies at most `kMaxRecord` bytes into `text`, drops trailing blanks, blanks the line-end controls, sets `cut` and returns the trimmed length. The getcif side needs the raw view first, so it can test whether a record holds only bare values before committing it to `fr.line`. I'll cut the function at the point where the copy begins. `next_record` returns the view, or an empty view with `ierr`/`iend` set. `put_record` holds the copy-and-trim body unchanged. `read_line` then just calls the two in sequence, so existing callers see nothing different. I'd rather not copy the read logic into the CIF reader, because it would drift from this code.

Resetting `controls` has to stay ahead of the early returns in `read_line`. That way a caller still gets cleared controls at end of file or after an error. `put_record` also clears them, because it can be called alone. The view is only valid until the unit is read again, and the header comment has to say so. Tests should compare the old and new paths on a record longer than `kMaxRecord`, a record with trailing blanks, a record with control bytes at its end, end of file, and a read error. I also need to add the `<string_view>` include to the header.